The section property pages (the look-down form page, both ruler pages, the fault-point page and probably others) get their basic property-item helpers from the plane-map module. They use it to show a colour in an item, to read or set an item's text and to build an option list. That makes section code depend on planemap for things that have nothing to do with plane maps. I want those helpers to come from the shared framework, so section pages no longer pull in the plane-map headers. What each page shows and how it edits must stay exactly the same.

Right now the look-down form page includes planemap/PlaneItems.h only to call planemap::ShowColor, planemap::SetItemText and planemap::ItemText. ShowColor fills the frame, name, line, shade and point colours in UpdateBCGPProperty and ShowPoint. SetItemText blanks the font-size item when the map has no font. ItemText reads the face name in EditFont. The distance-ruler, depth-ruler and fault-point pages do the same, and some of them add using-declarations for planemap::ItemText, NewOptionItem and SetItemText. None of these calls has anything to do with plane maps. They are generic CBCGPProp helpers that happen to live in the wrong module, so every section page is coupled to planemap.

The fix is to get these helpers from framework/PropItems.h. Each section file includes that header in place of the planemap one and calls the helpers unqualified, as it already does with ShowStyle and ShowFace. Using-declarations for the planemap names go away. I could keep the planemap header and add more using-declarations, which the other files already lean on. That would only hide the dependency. It would not remove it, and the plane-map pages would still own code the section side relies on.

Unqualified calls bring a lookup risk. If CLookDownFormBody or one of the CWndLst-derived classes already has a member called ShowColor, ItemText or SetItemText, class-scope lookup will find that member before the framework function. It could then fail to compile or, worse, quietly do something different. I still need to check the class declarations and the section namespace, which these files pull in with using namespace section, for clashing names. I also need to check that the framework declarations sit where an unqualified call finds them. The plane-map pages probably still call the old names, so whether planemap keeps forwarders or also switches to the framework header needs a look.

The behaviour has to come through unchanged. The null-font path in InitPropWnd must still build the size item from 0.0 and then blank its text. ShowColor is handed the result of Item(slot), which may be null, for example when a slot is missing. The framework version must tolerate that just as the planemap one did. The null handling in ShowPoint and UpdateBCGPProperty depends on it. The same goes for the distance ruler's unit item, which is set only when DisRulerUnitText returns text.

While I am in the look-down file, I will put the kCaptions table one entry per line. It is indexed by slot, has kSlotCount entries and repeats grouptext::kSize, kColor, kShow and others. One entry per line makes it much easier to check the order against the Slot enum. The order and the entries themselves must not change. The depth-ruler and fault-point files get similar line-wrapping touches where long calls run past the line limit.

A test should open the look-down form page and compare captions slot by slot with the old order. It should confirm that a map without a font shows an empty size, and that the frame, name, line, shade and both point colours come from the map. It should also check that changing the face name still reaches the font. On the ruler and fault-point pages, the unit and display options should still offer the same choices, and colours should still show. Finally, a build check should confirm that no section file still includes the planemap header.